When the write of the commit code to register 253 is lost, everything except the temperature points still reads 253 back and trusts it. That read-back can show the acknowledgement left by an earlier commit of the same code, so the result may be a false "write OK" even though the sensor may or may not have taken the new values. A lost commit write should be reported as unconfirmed. The operator should then be shown what the sensor now holds for that block's values, so they can judge the result themselves.

Today the procedure A declaration says only the temperature points stop on a failed commit write, and the others let the read-back decide. In practice, when writeSingle to reg::kCommit fails for those codes, the result is Done whenever 253 matches code.ack. But 253 keeps whatever the last commit of that code left. It reads the same whether the write never arrived or only its echo was lost. So the read-back cannot tell, and calling it Done is wrong. I keep the wait and the read (readBack still carries what 253 said). A failed commit write then forces CommunicationFailure and sets a new flag on ProcedureResult. I leave Cancelled untouched, since a cancel should still read as a cancel.

A bare communication error would leave the operator guessing, so I add a helper declared here. It builds the "not confirmed" text and then reads each staged value's text item through procedure B, one "name: text" line each, with "?" for an item that could not be read. Items with code 0 are skipped. The callers in the block writer and the fitting write need to check the flag before their usual outcome handling. For chains, the equation chain still carries on after a read failure.

While doing this I tighten readTextItem. An attempt whose window read failed currently fills the window with zeros and could still pass on a good acknowledgement, which would print an empty text as the item's value. A text never read must not count as success. The header comment changes to say so. Tests should cover the oil/gas commit with the commit write lost both ways, before arrival and reply-only, after a prior successful commit. They should pin CommunicationFailure, the flag, readBack 9010, the tail of the transcript, and the exact reads and text of the operator message.